The draft store ignores failures when syncing its folder. After it moves a draft or a leftover recording aside, or deletes the draft, a failed folder sync is lost without notice. The user is never told that the change may not survive a power cut, even though a failed write is reported. Treat a failed folder sync like a failed draft write: report it once when writing turns from working to failing, and report it again when a later write works. Until then, the user may believe their draft is safe when it is not.

At present a file-local `syncFolder` opens the folder, calls `fsync`, closes it and returns nothing. `keepAside`, `keepRecordingAside` and `remove` all call it and go on as if it succeeded. In `run`, the branch that empties the draft unlinks it and syncs the folder but leaves `ec` clear, so `written` and `workingChanged` both see success. Only `writeFileAtomically` errors ever set `failing_`. I want the `files::syncFolder` that returns an `error_code` to replace the local helper, and I want that code to count.

The writer thread is easy: assign the sync result to `ec` in the unlink branch, and the existing failing-or-back logic reports it. The renames and the removal are harder because they happen on the caller's thread. Until now `failing_` was read and written only by the writer thread. It now needs to be under `mutex_`, so I'll put the comparison and the update in one locked helper, `changesWorking`, which both paths share. There is also an asymmetry. A successful folder sync after a rename only shows that one rename was synced, not that draft writes work again. So the caller-side path, `folderSynced`, only reports a change towards failing (the `failureOnly` flag). Only a real write reports that writing works again. `folderSynced` copies `workingChanged_` under the lock and calls it outside the lock, so a callback that touches the store cannot deadlock.

`remove` currently unlinks and syncs while it holds the lock. I'll have it record whether `unlink` succeeded, release the lock, and then sync only if something was actually removed. A missing draft then never counts as a failure, and the callback never runs under `mutex_`. `keepAside` and `keepRecordingAside` already return early when the rename fails, so they only sync after a real rename. The header comment on `failing_` has to change to say that it is guarded by `mutex_` and covers folder syncs as well.

The existing test for a failing write builds its telling store inline. I'll move that into a small `TellingStore` fixture and add a test where the folder cannot be synced. That test should pin down three things: a failed sync after a rename or removal is reported exactly once, repeated failures are not reported again, and a later write that works reports recovery with a clear error code.